The frozen-screen canvas cannot draw a straight line. It also has no kind of item for a transparent layer laid over an object to pick up that object's pointer events. Because of this, the capture window cannot show annotation lines or the hover targets that sit over a hovered shape or line. Capturing the area inside the band also needs the canvas's picture of a rectangle with only some of its items drawn, not all of them. Without that, a capture picks up overlays and other items that should stay out of it.

Today FrozenCanvas offers only shapes and labels, and the Role enum is Band, Caption, Object and Selection. render(pixels) fills a black image and calls paintScene, which draws the picture and every visible item. paintEvent uses that same paintScene. So there is no way to ask for "this area, but without these items". Every render also paints the whole snapshot through a QPainter, even when the area holds no item.

I'll add a CanvasLine item that stores two endpoints in twips. Its geometry is the rectangle the points span, and it draws a cosmetic line between the matching corners of that pixel rectangle. That way it reuses the existing twips-to-pixels mapping and doesn't need a second coordinate path. I'll add addLine next to addShape and addLabel, and an Overlay role so that code can recognise the transparent hover items by kind. Where I could have added a per-role exclusion parameter, I'll give render an overload that takes a std::function predicate. A role mask would be too coarse: the capture may want to drop particular items, not only whole roles. The old one-argument render becomes the predicate that accepts everything.

I'll split paintScene into paintItems, which takes the filter. The picture is drawn separately, by paintEvent itself and by render. render should copy the snapshot rows directly when the picture is RGB32 and covers the whole rectangle. Otherwise it falls back to black plus drawImage. It should only open a painter for items when at least one visible item passes the filter. Edge cases: an empty rectangle returns a null image, and a line with zero width or height must still draw because the right and bottom ends are clamped with max(…-1, 0). Tests should pin down several things. render with a filter that rejects everything should equal the bare picture. An area partly outside the picture should come back black-padded. Lines drawn in each direction should land on the right diagonal.